On Wayland and other platforms without window opacity, the program's fades make Qt warn at every step and do nothing. Dragging a window by hand fails there, because the compositor ignores moves. The program should skip opacity where it is unsupported, and dragging should work on Wayland.

Right now the fade code sets window opacity on whatever platform it runs on. TMouseMove drags a window by calling fControl->move with the mouse offset. On Wayland the compositor owns placement, so move is ignored and a window's own position means nothing. The offscreen and Wayland plugins also ignore opacity and warn on every fade step. Qt has no public way to ask whether opacity works. So I will declare a name-based check, PlatformSetsWindowOpacity, which returns true only for "xcb", "windows" and "cocoa". WindowOpacitySupported applies it to QGuiApplication::platformName(). WindowsPlaceThemselves is false when the platform name starts with "wayland". That prefix match also covers variants such as "wayland-egl". Taking the platform name as a parameter lets a test check the list without switching platforms.

Callers need to follow. The mouse drag should hand over to startSystemMove when windows cannot place themselves. If that call succeeds, it clears buttondown, since no further moves arrive. Fade callers should show or hide windows at once when opacity is unsupported. Code that stores or restores window positions probably needs a look too. In the tests, fadeRampsOnWindow has to QSKIP when opacity is unsupported. A test should also check that the platform list accepts the three names and rejects "wayland" and "offscreen".